Message boxes are moving away from blocking modal calls: a box will open and report its answer later through a callback. The relay that lets worker threads show a box on the GUI thread still assumes the call returns only once the box is closed. Once boxes stop blocking, a waiting worker would be released as soon as the box opens. Workers must stay blocked until the user actually dismisses the box, and must still be released if opening the box fails.

Today RelaisBoites::Montrer queues a lambda onto the GUI thread. Unless the wait was abandoned, the lambda builds a Fermeture guard and calls m_boites.Boite. The guard's destructor sets Fermee under the mutex and notifies Fin, so the worker wakes when Boite returns, or when it throws. That is correct only because Boite blocks for the box's whole life. With the callback-based opening, returning means the box is up, not closed, so the RAII guard would fire far too early. I move the signalling into a method on Attente and call it from the box's completion callback. The callback captures the shared_ptr, so the state outlives the queued lambda. On the GUI-thread path there is nothing to wait for, so I open the box with no callback.

I drop the guard and use an explicit try/catch. The exception case still has to set Fermee and rethrow, but the normal case must not. If the presenter answers at once and then throws, Fermer runs twice, which is harmless because it only sets a flag and notifies. One thing to check is whether every presenter that closes boxes in bulk still invokes pending callbacks. Otherwise the worker depends only on its stop token, and the wait loop needs a look to confirm it honours that. A test should keep boxes open in the scripted presenter and confirm a worker stays blocked until the box is explicitly closed. It should also confirm a throwing presenter still releases the worker.